Tests and benches that install a workspace by assigning `ctx().workspace` directly leave the context's shared lists unset. Screens that rely on the lists every screen shares then see none, unlike in the running program. The batch-print tests should install their workspace so that both are set together.

In the batch-print tests, `printsOneJobEach` and `withoutPrinterOnePdf` build a `Workspace` over a `QMdiArea` and point the context at it by writing `ctx().workspace = &ws`. That sets only the workspace pointer. `ctx().lists`, which the workspace owns and screens reach through the context, stays at whatever it held before, probably nullptr or a stale value left by an earlier test. So printing code that asks for the shared lists behaves differently from the real program.

I am routing every install through `setWorkspace`, declared next to `workspace()`. It sets the workspace and also sets `lists` from `w->lists()`, or to nullptr when w is null. Patching each test to assign both fields would make it easy to forget one of them. The other fixtures, benches and tests are getting the same switch, including the nullptr resets. A test should check that after `setWorkspace(&ws)`, `ctx().lists` equals `ws.lists()`.